When Zarvello closes and it cannot save the site list or the settings, the failure is silent. The window closes anyway and the user's recent changes are quietly lost. Take the case of a folder that has gone read-only, or a disk that is full. Instead, the close should say which file could not be saved and why, in the system's own words. It should then ask whether to close anyway. Answering No should keep the program running with nothing lost, so the user can make room and close again. Answering Yes should close as before.

Today FormClose is void. It stops the update timer, calls SaveDomainData, stores the window bounds and state, and calls SaveOptions, ignoring both results. SaveDomainData returns false when SaveListViewToFile fails or throws, but nobody looks at that. closeEvent runs FormClose when the form is started and accepts the event whatever happens. Its catch takes only std::exception. So a failed save and a clean save look the same to the user.

I'll make FormClose return bool and collect a failure line for each file that fails to save. For the list, SaveDomainData records why in a member, m_saveFailure. It takes errno via strerror, decoded from the locale encoding. If there is no errno it falls back to the exception text, or to EIO for an unknown throw. I clear errno before each save so a stale value doesn't leak into the reason. SaveOptions only returns bool, so I read errno right after it. If anything failed, one Yes/No exclamation box lists every failing file and asks whether to close anyway. On No I restart CheckForUpdatesTimer and return false, and closeEvent ignores the event. I also widen the catch to catch(...), so an unexpected throw still lets the window close, as the existing comment promises. I'd rather have one box listing both files than two boxes, because the user then decides once.

One edge case is shutdown after the event loop has ended, where refusing a close makes no sense. A m_quitting flag turns the question into a plain notice and returns true. Wiring that flag up still needs a look. Cleanup after the save must only run once the close is certain: CloseHelp, resetting the search engine lists, and m_started = false. Otherwise a refused close would leave a half-torn-down form. The window bounds and state are still stored before the question, which is harmless since a later close stores them again. The save is atomic, so the previous file survives a failure, and the message can honestly say that only the changes since the last save are lost.

The header comment on FormClose needs updating, and the new private helpers and members need declaring. Other callers of FormClose probably only relied on it being void and should still compile, but they are worth checking.

The test can't use a read-only folder because the tests run as root. Instead it replaces each file with a directory, which gives "Is a directory". It covers the list blocked, the settings blocked, and both blocked. For each case, No should keep the form visible and started with the timer active. The box text should list the blocked files in order followed by the question, with YesNo buttons and the exclamation icon. After the directories are removed, a second close should succeed silently, write the new row, and store MainWindowState=Normal. A separate case checks that Yes closes anyway and clears IsStarted.